In the browser build, the window controls behave as if the game ran in a desktop window. Ctrl+Plus/Minus tries to change a window scale that the page sets itself, and taking the page fullscreen gets saved as a setting for later visits. Web play should leave sizing to the browser and should not remember fullscreen.

Right now WindowRunner::windowCommand handles ScaleUp/ScaleDown by stepping screen_.windowScale() one step at a time, capped by kMaxScale and fittingScale(). It skips this only when the screen is fullscreen. In a browser the page sizes the picture, and Ctrl+Plus is the browser's own zoom, so that stepping is wrong there. I'll add BuildTarget() == "web" to the early return, which still reports the command as handled. That seems better than adding a separate web branch earlier in the switch.

In stepSetting, the Fullscreen case sets the screen, copies the result into settings_.fullscreen and calls showAll(). After that it breaks, and the code after the switch probably saves the settings. On web I'll return right after showAll(), so the current visit still goes fullscreen but nothing is saved. A test should pin both behaviours: the scale is unchanged on web, and the stored settings don't keep fullscreen there. The menu's Scaling row and the key help lines need matching web changes too.